The head-to-head scoring logic carries GUI colour decisions: it returns a QColor and owns the green, red and grey values, so it depends on QtGui. I want it to report only whether a name won or lost, and leave the colours to the window that draws the grid.

Today HeadToHead::nameColour returns an optional QColor: green (0,128,0) for the winner, red (255,0,0) for the loser, and nothing for a draw, a match without goals, or a name that is neither team. The class also exposes winColour, lossColour and shadeColour, so the header includes QColor. That ties a pure score-parsing class to the GUI layer, and its tests end up comparing colours rather than outcomes.

I'll replace it with nameMark, returning an optional enum with Winner and Loser. The null cases stay exactly as they are, and so does the comparison of homeWon against homeSide. The three colours move into the main window's source as file-level constants, and the grid code there maps each mark to a colour. Because the header will no longer include QColor, that source file has to include it itself if it relies on the header for it today. That still needs checking. Callers of winColour, lossColour and shadeColour also need to be found and moved to the new constants.

The test should be renamed and should check the marks. It must keep the cases where the home side wins or loses, the two-digit scores, the 0 : 0 draw, the empty " : " score, and a name that is neither team.